When an instruction map is filled by the compact walk over an ELF's code, the walk only needs to know how long each step is and whether it decoded. It still goes through the full disassembler for every step and builds a complete instruction each time, which is wasted work. The compact walk should measure steps without that cost. It must still record exactly the same steps, decoded or undecoded, that the walk keeping every instruction records, including on code that is mostly garbage.

Today `CElfMngr::WalkCode` runs the same body for both consumers. For each step it sets address, code and data on a `CInstruction`, calls `dasm.DasmInst`, takes `GetBranch1() - a` as the length, and treats a `CDasmException` as length 0. Any length other than 2, 4, 6 or 8 becomes an illegal 2-byte step stored undecoded with `SetPC(a)`. The `CInstructionMap` overload of `Disassembly` only reads `nOffset` and `bDecoded` from the step, so building the full instruction there is pure overhead. I plan to add a `bInstructions` parameter. With it false, the length comes from `symbase::DecodeStep` in `StepDecode.h`, given `b32`, the shown code, the data word, the aligned pc `a & ~3u` and `a`. Only a non-negative result sets `nLength = nNext - a`. The legality check and the 2/6 fixup for 16-bit forms stay common, so both paths normalize length the same way. The `SetPC` and `Clear` calls on the instruction happen only when instructions are kept.

The risk is that `DecodeStep` and `DasmInst` disagree on the edge cases: refusals, and operand forms that leave next equal to pc. If one of them calls a step decoded and the other does not, the compact map drifts in its offsets and then diverges from there. Well-formed programs may never reach those paths, so existing tests comparing the two maps probably miss such bugs.

So the test feeds random bytes. It builds an ELF whose 4096-byte text comes from a seeded `std::mt19937` and disassembles it into both an ordered map and a `CInstructionMap`. It requires equal counts, and requires every address to rebuild with the same text, where a thrown `CDasmException` counts as "undecoded". It also checks that more than 10 steps come out undecoded and that not all of them do, so the refusal paths are exercised.